Exported result workbooks, such as the quality analysis and standard-score tables, print badly today. They have no title saying what the table is or which subject and scope it covers. The header is plain and not repeated across pages, and wide sheets spill onto extra pages. Result sheets should come out ready to print. Input tables that people fill in and import again must keep the header in the first row.

Right now WorkbookWriter::AddSheet puts the header in row 0 with no formatting. FreezeHeader freezes exactly one row, and AddColumnChart takes the layout's row numbers as sheet rows, which works only while the header sits at sheet row 0. For print I want a title row above a bold header, with landscape A4, one page wide, and the header repeated on every page. Adding a separate AddPrintedSheet beside AddSheet keeps the plain path unchanged for the input tables. The import expects their header first, so a flag on AddSheet would risk changing those sheets by accident.

Once the header moves down a row, the writer has to remember where it is. A stored headerRow offset should feed FreezeHeader, the repeated print rows, and the chart references. Callers keep counting rows from 0 at the header, and the header comment needs to say that. The title must not widen column 0.

A test should check that the chart ranges and the frozen pane are offset by one on printed sheets and unchanged on plain ones.